When the plan has run out of batches for the rest of the week, the planner on screen can still return the last batch loaded. The simulated planner refuses with "NoBatch" in that case, so it never does the same. It should only refuse when the rules have no position at all.

Today the simulated planner's goBack returns "NoBatch" whenever m_rules.batches() is empty. It then aims at the head batch's planUrn. The screen's own goBack now only bails out when the rules are not positioned, because past the end of the plan the last loaded batch can still be returned. The simulator has to follow the same guard, or it never exercises that path, and the random runs lose the case where one planner returns a batch at the end of the plan while another acts.

I switch the guard to !m_rules.positioned(). The aim can no longer take batches().first(), since the list may be empty. In that case I aim at m_rules.currenturn(), the position the rules stand at past the end. Otherwise I keep the head's planUrn. The "Cancelled" chance, the pause and the fault rereading stay as they are. A test should cover going back with no batches left but a position held, and that an unpositioned rules object still yields "NoBatch".